When a session gives the password for one of the caller's addresses, the whole session counts as protected. Every other address the caller presents beside it then escapes the check that a listed node is calling from its nodelist host, and it matches Protected rules too. A caller can prove one address and borrow the standing of others it merely claims. Listing, protection, nodelist entry and flags should all be facts of each address alone. An address the caller claims but did not prove must still come from its listed host, and it must count as unprotected.

Today add_nodelist_facts works from caller-wide facts. It sets check_ip only when the session is not Protected and the caller ID is an IP it can normalise. So one password switches off the host check for every presented address. Results go into parallel vectors, AddressListed and Entries, beside a caller-wide Listed. Listed becomes 1 if any address is listed, and -1 when the nodelist lookup is missing or damaged. In selector_takes, the Protected word is tested once against caller.Protected, before any address is looked at. So a rule asking for Protected takes the caller through any address its mask matches. The cause in both places is the same: protection is stored per session, not per address.

I want each presented address to carry its own facts: whether the session gave that address's own password, its listing, and its entry. A single record per address fits better than growing more parallel vectors that have to stay aligned by index. In add_nodelist_facts I reset each address's listing to unknown and clear its entry, because what the mailer reported should not stand beside the nodelist. In the same pass I collect the plain addresses for look_up_nodes. For a missing or damaged lookup I return the same messages as now, and each address is left unknown rather than a caller-wide -1 being set. For a listed address the host check runs whenever the caller ID is a usable IP, and it is skipped per address only when that address is Proved. The caller-wide Listed goes away.

Other code has to change with this. The selectors need to test Protected against the address's own Proved value and use its own Listed and Entry. Flags still need Listed equal to 1 and an entry, so an address taken as unlisted vouches for nothing. The Quota accounting also has to walk the address records. Whoever fills in the caller facts and sets Proved from the session's password check still needs a look, and so does everything that read the removed Listed, Protected, AddressListed or Entries.

Tests should pin down a few cases. A proved address from a foreign IP stays listed. An unproved address presented beside a proved one, from the wrong host, is logged as taken as unlisted. A Protected rule takes the caller only through the proved address, and an Unprotected rule only through the other one. A missing nodelist leaves every address unknown. The existing listing cases lose the caller-wide expectation.